The scoped handle owner keeps a module-wide tally of live handles so that tests can compare it before and after a run, because Wine was thought unable to count them. Every construction, reset and move has to keep that tally right, which makes a small owner fragile. The owner should do plain ownership again: take, release and hand over a handle, with no process-wide bookkeeping.

Today Scoped counts itself. The handle constructor adds one when the handle is non-null. Reset frees the old handle and subtracts one. It adds one for the new handle unless a private `counted` flag says the handle came from another owner. Move assignment passes that flag, and the move constructor counts nothing, so the sum stays balanced. That is a lot of care for a tally, and every new path into the class risks getting it wrong. Leaks are better found from the system's own handle and object counts. The UserThread note about runtime threads keeping an extra kernel handle suggests tests now look at those counts. I'll make Reset simply release the held handle and take the new one, and drop the private overload, LiveScopedHandles and CountScopedHandle.

The definitions of those two functions, and any test that still reads LiveScopedHandles, probably need to go or change too. Self move-assignment must stay a no-op. Reset with the same non-null handle would still free it, as before. Tests should check that Reset frees the old handle, that a moved-from owner is empty and frees nothing, and that destruction frees exactly once.